A text run whose letters alternate between code pages (Greek and Cyrillic in turn, say) is cut into one piece per letter, with no bound, so each letter becomes its own font switch and show-text operator. Long mixed runs swell the output without limit. The number of pieces per run should be capped: past the cap, the rest of the run should be drawn as one piece in the code page that shows the most of it.

Today `CutIntoCodePagePieces` walks the characters and starts a new `TCodePagePiece` wherever the chosen page can no longer show the next character. With strictly alternating scripts, every character starts a new piece, so the piece count grows with the length of the run. The scans per piece also cost the number of pages times the piece length, and every piece adds a font selection and a Tj to the content. I want a fixed ceiling. At the top of the loop, once `pieces.size() + 1` reaches `kMaxCodePagePieces`, I push one final piece covering `at` to `n`. Its page comes from `ChooseOneCodePage` on the remaining substring, and then I break. The earlier pieces stay exact. Only the tail loses letters, which probably come out as '?' in the chosen page. I prefer this to forcing one page on the whole run, because that would spoil runs that are only slightly over the limit.

The test should build 300 pairs of "λж" in Arial and check three things. The drawn string count equals `kMaxCodePagePieces` exactly, which is why the test file now includes the header that defines it. The piece before the last is the single Greek letter "\xEB". The last piece uses "Arial {1251}" and runs from ж through the rest of the run: 173 copies of "\xE6" with '?' between them and no trailing '?'. That pins both the cut point and the page choice for the rest.